Two GUI benchmark programs each carry their own copy of the Qt startup, benchmark run and teardown code, plus their own timing helper. The copies have drifted: this grid/scroll benchmark times by wall clock, while the other measures thread CPU time so that machine load does not skew results. The ratio figures should be measured the same way everywhere, with one shared harness.

Right now this file's main forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, resets g_scene and calls ShutdownModules. The other GUI benchmark does the same thing almost line for line, and differs only in which globals it resets. Its MicrosPer is built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The comment there explains why: painting runs on this thread, and the figure must not depend on what else the machine is doing. The MicrosPer here uses std::chrono::steady_clock, so BM_ScrollRatio in this file picks up scheduler noise that the other file avoids. Fixing only the clock would leave two copies to drift again, so I'd rather move both pieces into a shared header.

I plan a RunGuiBenchmarks(argc, argv, cleanup) that owns the whole lifecycle. Each file passes a lambda that resets its scenes. The helper has to call that lambda after benchmark::Shutdown, before ShutdownModules, and while the QApplication is still alive, because widgets must be destroyed before modules and the app go away. The argument-error path and its exit code of 1 should stay as they are. The shared MicrosPer should probably use thread CPU time. Once the local copies are gone, BM_ScrollRatio here picks it up from the header, and the chrono and ctime includes are no longer needed. A check worth keeping is that both binaries still run offscreen, exit cleanly, and report ratios measured in CPU time.